On the 24-line layout, a message box offering RETRY and CANCEL puts its choice menu so low that only part of it fits, and CANCEL scrolls out of view. Every choice must be visible on every line count. Boxes on the usual layouts should stay where they are.

Today show_message_box places the box at whatever top shape_box computes. The choice menu opens near the box's bottom, and the selector shows only as many lines as fit above the screen's last four rows. With RETRY and CANCEL on 24 lines, that is fewer lines than there are choices. I count the choices once and work out the lowest top at which the menu still fits: screen_rows minus the box height minus one minus the choice count. I raise the box only when its top is below that row and the row is at least 1, so a short screen never pushes it off the top. This keeps shape_box and the selector as they are, and the boxes that already fit do not move. The counted choice_count also goes to select_entry, replacing the second count_choices call.

A test should check, on 24 and 25 lines, the box's top-left corner and that every choice appears on screen. By the comment's reckoning, the RETRY/CANCEL box should move up a row on 24 lines. The exit-choices box should stay at the same corner on both line counts. After Esc, the screen should also be left untouched.